The Chinese edition needs the operator messages for two features that the English edition is also getting. The first is the crash-safe log journal: recovering the log of a run that did not close, reporting damaged journal lines, and reporting a journal that cannot be created or written. The second is loading ELF and AXF object files, with a file-dialog filter and clear refusals for damaged or unusable files. Without these texts the Chinese table falls short of the shared text structure, and Chinese operators would not see these messages in their own language.

The Texts struct is getting new members in two groups. Under "The log journal" come journalRecovered, journalDamaged, journalNotRecovered, journalNotWritten, journalNotOpened and logBlockStarted. Under "The operator's desk" come elfFileFilter and seven elf* error messages. kEnglishTexts fills all of them. kChineseTexts uses designated initializers, and those two sections are still empty in it, so every new member is left null there. The log code already passes journalNotWritten and journalNotOpened to Format, and the object-file dialog appends elfFileFilter to kOpenFilter. With the Chinese texts active, those calls would receive a null pointer.

I write the Chinese strings in the same field order as the struct so the designated initializers stay valid. Each one keeps its placeholders in the order the struct comments give. journalRecovered is %s and then %d. The three not-recovered, not-written and not-opened messages are %s for the journal and then %s for the reason. elfSegmentOutside is %d, 0x%x, %d. elfAddressOverflow uses %0.8x, and elfSegmentsOverlap is %d, %d, 0x%0.8x. Reordering the Chinese grammar around the placeholders is fine, but the placeholder order must not change, because Format fills them by position.

The filter string needs care. The dialog code joins it after kOpenFilter with a "|", so the Chinese text must be exactly one "description|pattern" pair. The pattern half, "*.elf;*.axf", stays ASCII and identical to the English one so that matching behaves the same. Only the description is translated. Every ELF refusal ends with the same sentence: nothing was loaded and the buffer is unchanged, matching the English guarantee. I keep the file name in ASCII quotes, as the English edition does.

A test should check that every const char* member of kChineseTexts is non-null. It should also check that each Chinese string has the same sequence of conversion specifiers as its English counterpart. For elfFileFilter, it should check for exactly one "|" and a pattern half equal to the English one.